The cue sheet text builder and the size text formatter are exposed as public functions even though only their own files use them. This widens the module interfaces and invites tests to depend on internals. They should become private to their files. Tests should check built output (file names and sizes) through shared expectations instead of repeating the same size table in several places.

Right now `CueSheetText` sits after the anonymous namespace, so it has external linkage. `WriteCueSheet` calls it before its definition, which works only because an earlier declaration exists, probably in a header. `SizeText` is declared in the size header and defined just after the anonymous namespace closes. Neither needs to be visible outside its file. I'll move `CueSheetText` into the anonymous namespace above `WriteCueSheet`, which also removes the need for a forward declaration. I'll keep its comment about CR LF endings and case-matched names, and leave the output unchanged. For `SizeText` I'll close the namespace after it and drop its header declaration. I still need to check for any other `CueSheetText` declaration or caller and remove those.

With these gone from the headers, tests have to observe the built files instead. The one-track expectation (0.bin, 1.bin, 2.bin, ZIDA.cue with their sizes) is currently duplicated inline in the Win32 file test. It probably belongs in the shared fixture as `kOneTrackSet`. The rename test strips the space and the text after it by hand for the "Aside" folder. A `Sizes` helper that takes a subfolder can do that instead, so both tests still pin the exact sizes, including the 162-byte cue sheet.